The war-end tests leave two rules unchecked. First, when a side surrenders, the world's peace level is recalculated. Nothing shows what happens when that result falls below 1, and it should be raised to 1. Second, the victor's garrison growth is limited by 30% of the theatre's population. The existing case only covers the limit when it actually cuts the 2% rise. It does not cover population comfortably above the limit or exactly at it. I want tests that pin down both rules, so that a later refactor cannot quietly move the floor or shift the boundary by one.

The surrender rule, as the test comments describe it, takes the theatre's influence share of its old peace level out of the world peace level and adds back its share of the new one. With a world level of 1.05 and a theatre holding all 100 influence, a drop from 5.0 to 2.5 gives 1.05 − 5 + 2.5 = −1.45. That is below 1, so the world level should end at 1.0. I set the theatre's old peace to 5.0 and give the attacker a home army at 3.0 through `SetPeace`. The expected theatre peace of 2.5 comes from the surrender itself, and the comment notes that the attacker's home army keeps its 3.0. I check the theatre's peace with a tolerance and the world level with exact equality against 1.0f. A floor should produce exactly 1, so the equality is reasonable, though the float type of `WorldPeaceLevel` deserves a second look.

For the garrison, the table already has a "population bound" row. There, 0.3 × 335,000 = 100,500 sits below the 2% target of 102,000, so manpower is cut to 100,500. I add a row at 350,000, where 0.3 × 350,000 = 105,000 is not below 102,000. The 2% rise stands, giving 100 + 2,040 = 2,140 and manpower 102,000. The important case is 340,000, where the bound equals 102,000 exactly. The existing row's comment uses "<" and the new one reads "not above it", so equality must leave the 2% untouched. That row catches anyone who turns the comparison into ≤.

Only the test file changes. It reuses the existing fixtures (`SaveConflictFile`, `SaveTroopFile`, `SetCountry`, `PutWorldRecord`) and the existing column layout of the garrison table. No production code changes unless one of these tests fails. If one does fail, that points to a real mismatch with the intended rule.